When an SNMPv3 reply is encrypted and its scoped PDU decodes but one varbind carries a value type the client refuses, the client reports a decryption failure. That misleads users into blaming privacy keys. It should be reported as an undecodable reply, with the refused OID still available.

In SendV3, when DecodeScopedPdu fails, the code stores the refused OID in LastRefusedOid and then sets judgement.Code to ErrorDecryption whenever the message had FlagPriv. Otherwise it sets ErrorNotSentOrUndecodable. The trouble is that DecodeScopedPdu also fails when the PDU structure came through intact and a single value was refused. In that case refusedOid is non-empty. With privacy on, a garbled decryption and a refused value therefore look the same to the caller. The condition should be FlagPriv and an empty refusedOid. The check has to come before refusedOid is moved into LastRefusedOid, because after the move the string can no longer be relied on.

A test should probably use the test agent's raw-value support to retag a value under a privacy user. It should then check three things: the error is ErrorNotSentOrUndecodable and not ErrorDecryption, LastRefusedOid names that OID, and a genuinely bad privacy key still yields ErrorDecryption.